Saving has two gaps. First, when the directory can be searched but not read, flushing it fails with EBADF, and today that counts as success, so a save is called lasting when nothing shows the new name is on the disk. Where the system can flush a whole file system, that should be done instead; otherwise the save should fail with a clear cause. Second, any failure to create the new file beside the target falls back to rewriting the old file in place. That fallback should happen only when the directory refuses the user new names. Passing causes such as no space, no inodes or no quota should fail the save and leave the old file untouched.

Right now `flushDirectory` takes a bare descriptor and returns a bool. It tries `F_FULLFSYNC` on Apple, then `fsync`. If those fail, it counts EINVAL, ENOTSUP and EBADF all as "the rename stands", and `flushNames` wraps that in `doneOrFailed`. The EBADF case is wrong. A directory that is searchable but not readable is open for searching alone, and its fsync answers EBADF without flushing anything. The save then reports success with no proof that the names reached the disk.

I'll have `flushDirectory` take the whole `SaveTarget` and return an `Outcome`. EINVAL and ENOTSUP stay accepted, because those file systems truly cannot flush a directory. Any other error becomes `failedBySystem()`. EBADF goes to a separate path. Where syncfs exists (guarded by `GLISK_HAVE_SYNCFS`, and I need to check the build really defines it), I call `syncfs` on a file of that file system, since it waits for every file and directory there. I use `target.file` if it is open. Otherwise I open the name through the directory with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps a link from taking me elsewhere, and `O_NONBLOCK` keeps something like a FIFO under the name from hanging the save. I close only a descriptor I opened myself. I take the outcome before closing, so errno still belongs to syncfs. Without syncfs there is no honest answer, so the result is `Step::failed` with a plain-language cause saying the directory can be searched but not read and its names cannot be flushed. I could have just dropped EBADF from the accepted list, but then every such directory would fail even where syncfs can give real proof.

For `createBeside`, today the caller turns any failure into `Step::notPossible`. That invites a rewrite in place for reasons that have nothing to do with permission. On a full disk, rewriting in place is the riskier move. So `createBeside` will fill an `Outcome` instead of a cause string. A small helper reads errno right after the failure and picks `notPossible` only for EACCES or EPERM, and `failed` for everything else. I have to make sure errno at both call sites still comes from the failing open. In the unnamed-file branch, errno is tested just before, so it does. For `createNamed` I should check that nothing after its last failed attempt overwrites errno.

Other code must follow. The header declaration and its comment need updating. The Windows counterpart needs the same split, with `ERROR_ACCESS_DENIED` as the only refusal. `replaceWhole` must return the outcome it was given instead of forcing `notPossible`. Both `makeLast` and the in-place rewrite should prove the save the same way, by checking the name and then flushing the names. That way the flush verdict applies on every path.

Tests should pin down three cases. First, a directory with mode 0311 (write and search, no read), owned by the user. With syncfs the save must succeed and hold the fresh content. Without syncfs it must fail with the new cause, and the old file should be left as it was or put back. Second, a directory that refuses new names must still lead to a rewrite in place. Third, a passing cause such as ENOSPC must fail without touching the old file. That one is harder to produce, probably through a small full file system, so it may need an environment check and a skip.